Several tests in the source-report test fixture each narrow the report down to a single source item by looping over every item in m_settings.m_contents.m_items[kRptSrcItems]. The loop shows the chosen index, with either kRptItemShow or kRptItemShowEmpty, and hides everything else. The same two lines are copied into each test, and the only difference is the index and the show value. This repetition hides what each test is really about and makes new tests of this kind tedious to write. The goal is for each test to state in one short call which item it isolates and how it is shown, with the same behaviour as today.

Right now the tests OneSharedNoteIsNotNumbered, ANoteCitingTheSourceIsNamedAsTheNoteOptionsSay and ShowEmptyItemsAndTheEmptyEntry each repeat the same loop. It walks m_settings.m_contents.m_items[kRptSrcItems] and sets m_show to a chosen value where m_index matches, and to kRptItemHide everywhere else. The indices used are 8, 6 and 1. Two of the tests pass kRptItemShow, and the empty-item test passes kRptItemShowEmpty. Nothing is wrong with what the loop does. It is just copied three times with small changes.

I'll add a protected helper to the fixture next to the existing members, so it can reach m_settings directly. It takes an index and a show value, and the show value defaults to kRptItemShow because that is the common case. The empty-item test passes kRptItemShowEmpty explicitly. I compare m_index, not the position in the vector, to keep the current behaviour exactly; the items' order and their m_index values may not match, so that choice matters. I'd rather have a fixture member than a free function taking the settings, because every caller already works on m_settings and the call sites become one readable line. A variadic "show these indices" form is tempting, but no test needs more than one item, so I'll leave that out.

The helper only changes m_show on the kRptSrcItems list and leaves the other item lists and the options alone. That keeps the later direct edits in the tests working as before: the kRptPrivateNotes toggles, and setting item 1 back to kRptItemShow to check the "(none)" entry. No other file needs to change. The existing expectations, such as "Note (shared):  Kept at <home>", "Citations:  Family lore." and "Title:", already cover the behaviour. They have to pass unchanged, and that shows the refactor keeps things the same.